The main window has no way to reach the weather window. There is no menu for requesting METARs, and the weather window's settings are never loaded or saved with the program's settings. An ICAO-code request should be reachable from the main window's menu bar. The weather window should exist for the whole session. The existing abort command should also stop weather transfers, so users can fetch and cancel airport weather without leaving the main program.

Today the TMainF header owns the data session, the loader, the URL set and an error-servers window held as a unique_ptr. Nothing ties in a TMetarF. I'll follow the errServF_ pattern and add a metarF_ member created once in FormCreate through a private CreateMetarWindow(). I'm creating it up front rather than on first menu use because the abort hook and the lock callback need a live object. It is built from the session's HTTP client, the prompt and the URLs. Its settings come from settings_, and its onMainControlsLocked callback drives SetNetworkControlsEnabled. A MetarF() accessor exposes it.

For the menu, I'll add a "Metars" popup with command ids starting at 1501. That is clear of the 1113-range control ids. kIcaoReq1Cmd is live. The airport and country items are added with false, probably greyed for now. RunCommand routes kIcaoReq1Cmd to ICAOReq1Click, guarded on metarF_ because creation can be skipped when FormCreate returns early. For the same reason FormClose stores the settings only if metarF_ exists. The loader's AbortOtherActivity chains the previous hook and diverts state 4 to the weather retrieval's Abort. A test should pin down the requests, the abort mid-transfer, and the settings round-trip.